The voice builder fits each voiced sonorant period's LPC filter to the period's line spectrum. The resulting predictor depends on where the harmonics happen to fall. It locks onto single harmonics and changes with pitch even when the vocal tract does not. Pulse-excited, that rings and colours the voice. I want sonorant periods fitted to the envelope through their harmonics so the filter follows the formants whatever the pitch. I also want a way to restrict the bandwidth floor to resonances near a harmonic, and a way to fit against the engine's post-filter. All of these should be settable from the command line so alternatives can be measured.

Today `analyseUtterance` builds one autocorrelation per period and runs a single chain on it: `lpcFromAutocorrelation`, then `expandBandwidth`, then `limitBandwidth`. The autocorrelation is the compensated one when an excitation PSD is set and the period is sonorant; otherwise it is the plain `autocorrelation`. For a voiced period the plain autocorrelation describes a line spectrum, so the poles chase individual harmonics. `limitBandwidth` widens them afterwards, but the floor is a blunt fix applied after the fit is already pitch-dependent.

I want to fit to an envelope interpolated through the harmonics. That needs a local F0. The period bounds give one cheaply: I take the lengths of this period and its two neighbours and use their median. At the ends of the utterance a missing neighbour falls back to the current length, and the index test against `a.bounds.size()` stops any read past the end. I compute F0 only when a feature needs it and the period is voiced (`a.voiced.back()`); otherwise it stays 0, and 0 means "off" everywhere downstream. The compensated path keeps priority because it already divides out the excitation. The envelope path only replaces the plain autocorrelation.

I wrap the fit chain in a lambda so it can run more than once. One extra run is an optional refit that divides the spectrum by the post-filter power of the previous fit, so the engine's post-filter and the filter together reproduce the recording. That applies only to sonorant, uncompensated periods, and only for `postFilterPasses` passes. `limitBandwidth` gets two new arguments, F0 and the harmonic reach, so it can floor only the poles close to a harmonic. When the reach is 0 it passes F0 as 0, which should keep the old behaviour. The settings struct needs the new fields and defaults, and the command line needs options for them. The spectrum module needs the envelope and divided autocorrelations and `postFilterPower`.

A test should pin down the main claim. Take the same sharp resonances excited at two pitches and fit them both ways. The two envelope fits should agree with each other clearly more closely than the two line-spectrum fits, measured as the RMS dB difference after removing the mean offset.